The UI tests compare rendered images against golden PNGs in two places, and each place has its own copy of the comparison logic. The copies have drifted apart. They differ in how the data folder is located, in where the actual and diff images are written, in what the diff looks like, and in whether the golden folder is created on update. One golden-comparison behaviour should serve every UI test, so that failures look the same and go to a predictable place, and fixes only need to be made once.

Right now this support header defines its own testData(), which takes QOV_TEST_DATA or falls back to a path relative to __FILE__. It also defines an expectGolden that reads tests/data/ui/golden/<name>.png. With QOV_UPDATE_GOLDEN=1 it creates the directory and rewrites the file. Otherwise it counts differing pixels, writes <name>.diff.png (red on white) and <name>.actual.png into the current working directory, and reports a size mismatch separately. The golden-frames test has a second expectGolden. That one resolves through test::kUiData, writes into QOV_TEST_OUTPUT/golden, and draws red over a dimmed copy of the golden frame. Two implementations of the same contract is the real problem.

I want a single shared header, tests/ui/Golden.h, that both files include. Each file then pulls the function in with `using test::expectGolden;` so existing call sites stay unchanged. I'll lift the fuller logic into the shared header rather than keep this file's version, because writing failures into the working directory is fragile. Once testData() goes away, QovRun needs its directory from test::kUiData / game instead. I should probably grep for any other users of testData() before deleting it. The golden-frames file also loses its now-unused cstdlib and optional includes.

Edge cases to keep: size mismatches must still fail and still save the actual image. Update mode should create the golden directory, since this file's version did and a new test's first run depends on it. A missing golden must fail with a hint naming QOV_UPDATE_GOLDEN=1. The existing golden tests in both suites should pass unchanged against the current PNGs. A test that deliberately alters a pixel should produce actual and diff files in the output folder.